The script language can print a Windows text file with `cat`, but it has no way to show what a folder holds. A script cannot check what a plug-in or the host wrote to disk without knowing each file name ahead of time. I want a `files <folder>` statement. It should print the folder as written, then one line per entry in name order. Files show their size in bytes and subfolders end in a backslash. Lookup should ignore case, as Windows does. A missing folder should be reported as an error, and the script should carry on.

Today the script runner handles statements such as `echo`, `load`, `dmx`, `project` and `cat`. Each one prints what it does, and a statement that cannot run is counted as an error while the rest of the script goes on. `cat` resolves a Windows path in the prefix and prints its lines. Nothing lists a directory, so a test or a user script can only look at files it already knows by name. A `files` statement fits beside `cat`. It resolves the Windows path the same way, so `C:\ablage` finds a folder created as `C:\Ablage`, and it reports a missing path through the same error path.

The output format needs a decision before I write it. The header is the path as the user typed it, followed by a colon, not the on-disk spelling, so the output stays predictable. Each entry is indented by two spaces. A file shows its name, two spaces and its size as "N bytes", including "0 bytes" for an empty file. A folder shows its name with a trailing backslash and no size. Entries come in name order so the output is stable, and non-ASCII names like "Bühne.png" must come through as UTF-8. For the error case, `files C:\missing` should count as exactly one error and still let a following `echo after` run.

Several other things change alongside, and this file has to follow them. Message boxes answered by the scripted UI are now reported with the answer, so the FakeLight `dmx` expectations end in " -> ok". The prefix builder's installable programs gain a third member, the shared libraries copied beside the plug-ins and beside system32's cmd.exe. The two fixtures here, `ScriptRunnerTest` and `ToolWindowScriptTest`, therefore need to pass an extra empty set. Other fixtures that build a `PrefixBuilder` from a brace list probably need the same update and are worth a look.

The new test writes `zwei.txt` with two bytes and an empty `Bühne.png`, and creates a subfolder `innen`. It then runs `files` on the lower-cased path. That checks case-insensitive lookup, the echoed header, the size of a non-empty file, the zero-byte case, the folder marker and the ordering. A missing-folder row in the error-case table checks that the failure is counted once and the script continues.